The particle draw benchmark and the sprite pass benchmark each carry their own copy of the same hidden-window GL setup: a 1280 x 720 hidden SDL window, a 3.3 core context, glad loading, blending, viewport, and the asset library teardown. The two copies differ only in the window title. Any fix or tweak to how benchmarks get a GL context has to be made twice and can drift. I want one shared setup that every GPU benchmark reuses, with no change to how the benchmarks behave or skip.

Today each benchmark file defines a local class called Display. Its constructor switches the working directory to QUARRELWICK_SOURCE_DIR so shaders and sheets resolve. It then initialises SDL video, requests a 3.3 core profile and opens a hidden 1280 x 720 window. It creates a context, loads GL through glad, enables alpha blending and sets the viewport. Only after all of that does it flag itself ready. The destructor deletes the existing AssetLibrary, tears down the context and window, and calls SDL_Quit. In the particle file the class sits at file scope, and in the sprite file it sits in an anonymous namespace. Apart from the title string passed to SDL_CreateWindow, "particle bench" versus "sprite bench", and the comment, the bodies are the same.

I am moving this into one header-level class, BenchDisplay, that takes the window title as a constructor argument. Each benchmark then holds a function-local static BenchDisplay built with its own title. I keep the function-local static rather than some global fixture. It keeps the lazy setup, so the context only comes up when a GL benchmark actually runs, and it keeps destruction at program exit. The Ready() check and the "no GL context: run under xvfb-run" skip message stay as they are.

Ordering matters. The destructor still deletes AssetLibrary before destroying the context, so GL resources are freed while the context lives. The shared class should also keep the early returns that leave ready false on any failure. If both benchmarks end up in one binary, two statics would each call SDL_Init and SDL_Quit, so that case probably needs a look. The build also has to pick up the new source or header. A check should confirm that both benchmarks still run under xvfb-run and still skip cleanly without a display.